The inspection module's browse grid has no way to show which records are picked during multi-selection. It needs a leading, read-only "选定" column, one character wide, that shows "Y" or "N" for each row. The column should stay hidden until multi-select is turned on, and it should survive every reopen of the main dataset. The program also needs its server lookups to answer for this module: field capacities for GMPTA, the CMSMQ and ADMMQ checks, and the detail and master key lists. Without these, field sizing, the program-right checks and keyed saves go wrong.

The existing tests for the inspection module cover designed fields, their labels and handlers, and starting a new inspection, but nothing covers a selection marker on cdsMain. Probably the module either lacks such a field or adds it in a way that does not hold once the dataset is reopened. A marker that moves position or doubles up after each open would break any grid that expects it in column 0. So the field has to be created once and kept as the first field through every OpenWithCondition.

I'm making the marker a calculated-style display field instead of a stored column. Its text comes from a callback, IsRecordSelected, that the selecting grid sets. Keeping a separate flag per row in the data would mean writing to a read-only dataset and clearing it again on every reopen. A callback lets the grid own the selection state, and the field only reports it. When no callback is set, the text must read "N". It also has to be re-evaluated as the cursor moves, so Next() has to change the displayed value. Visibility stays off by default and goes through SetMultiSelectVisible, so ordinary browsing looks the same as before.

The test for the marker should pin down several things. The marker must be Fields()[0] both before and after an open, with label "选定", size 1, read-only and hidden. Turning multi-select on must make it visible. It must show "N" with no callback, "Y" on the matching row once the callback is set, and "N" again after moving to the next row.

The second test is about the broker side. QueryData for NUMFD "01" on GMPTA must return a row for TA018 with capacity 12 and scale 0. That field is the particle count, and its width comes from this lookup. CheckValue must accept CMSMQ "71" for QC12 / Y4 / 4. It must also accept ADMMQ "02" for CLNI07 with QC12 but reject it with QC11, so the program-right check really tells document types apart. ServerData must give D11_KEY as TZ001,TZ002,TZ003,TZ004 and M11_KEY as TA001,TA002,TA027. The test fixture's server data probably needs those entries. I still need to check where the fixture seeds them so they match what the module expects.